When a database server stops answering mid-run, a statement can hang with no end: only connecting is bounded (a fixed 15 seconds), and nothing limits how long a reply or a send may take. After a link breaks, later statements keep hitting the network again, and a transaction could carry on over a fresh link. The operator should be able to set the connect, read and write waits (TEMPO_CONEXAO, TEMPO_LEITURA, TEMPO_ESCRITA). A broken link should fail every later statement at once with an error that names the link and, when one ran out, the timeout, so a run ends within one timeout.

Today `open()` sets `MYSQL_OPT_CONNECT_TIMEOUT` from a fixed `connectTimeoutSeconds` of 15 and nothing else, so the client library waits on each reply and each send as long as the socket allows. Errors go through `failStatement`, which closes a fresh statement or resets a cached one. Nothing tells a server error (a bad statement, a refused login) apart from a dead link. So after a reset the `MYSQL` handle stays open and its cached statements stay in `m_statements`, and the next statement waits on the network all over again.

Reading `run` closely, there is a worse problem. A fresh statement goes into the cache right after `execute`, and only then does `fetchRows` run. If the fetch fails, `failStatement(stmt, true)` closes a statement the cache still holds. I want ownership that cannot get this wrong. I'll take the statement out of the cache (or make a new one) into a small RAII holder, `RunningStatement`, which closes it on every path. Only after the whole result has been read does `keep` put it back. With that, `execute` and `fetchRows` can simply throw `statementError(stmt)`, and the closing moves to one place. I'll also check `MYSQL_DATA_TRUNCATED` in the fetch loop. The buffers are sized from the lengths the library measured, so a cell whose error flag is set would otherwise be read past its buffer. That case should throw with the column name.

For the timeouts, the connection gets a `LinkTimeouts` (connect, read, write) that is applied at the next open. `breaksLink` sorts error numbers into those that leave the link gone or in an unknown state: the CR_* connection, lost and out-of-sync codes, plus `ER_SERVER_SHUTDOWN` and `ER_CONNECTION_KILLED`. Those go through `lose`, which closes the statements and the handle and remembers the error in `m_lost`. Every entry point (`run`, `check`, `simple`, `commit`) then rethrows that error without touching the network. `rollback` is the exception: it skips the call when there is no handle, since the server has already discarded what was not committed. `open()` clears the loss. Reopening on demand does not, because `run` throws before it calls `open`. A timeout only shows up as a lost link, so I time each wait with a `QElapsedTimer`. The bound it reached, with a tenth to spare, tells which timeout ran out. If both read and write were reached, the larger one wins. Messages use the link's caption ("INTERNA"/"EXTERNA"), passed in through a new constructor argument that falls back to the name.

Execute-direct needs care. It sends the prepare and the execute together, and if the send fails it still waits for the prepare's reply. A stalled send could therefore cost the write timeout plus the read timeout. I'll limit it to requests whose SQL text plus text and binary parameter bytes fit within 16 KiB, small enough to always go out at once. Larger requests take the two-step path, each step under its own bound. The timer restarts before `mysql_stmt_execute` and before `store_result`, so the measured wait is the one that failed and not the whole call. I also gate this path on `m_executeDirect`. That member lives in the header, and how it is set still needs a look.

Outside this file, the settings code has to parse the three keys as whole seconds above zero, with empty meaning the default, and both `configureConnections` and the connection tests have to apply them through one helper. The header has to declare the new members and document the lost state.

Tests should pin down several things. A killed connection makes the next statement fail immediately with the same message, and `isLost()` is true. `open()` or `forgetLoss()` lets statements run again. A server error such as bad SQL does not lose the link. A failed fetch leaves no stale entry in the statement cache, so rerunning the same text works. Bad timeout settings are rejected with the key named. A helper that returns several rows from the test database will probably be useful for checking server-side state.